The drive simulator always presents exactly 300 holding registers (0..299). Some real drives expose more registers than that, and the parameter file already holds 600 entries. Today there is no way to simulate such a drive. Reads or writes above 299 get an illegal-address exception, and --set cannot target them. Users need to choose the register count on the command line, anywhere from 300 up to 600. The default stays 300 so existing setups behave as before. The help text should explain the option.

Right now the register count is baked in everywhere as kRegisterCount = 300. The option parser's ParseSet caps REG at kRegisterCount - 1. RegisterBank's constructor allocates that many holding registers. LoadParamFile copies that many entries out of the 600-entry file, and Simulator::Handle rejects any request whose address plus word count exceeds kRegisterCount. The help text also says "0..299 are loaded". To let a user describe a larger drive, the count has to become a runtime value. The natural home for it is the RegisterBank, since it owns the mapping. The bank can take the count in its constructor and expose count(), and the simulator and loader can ask the bank instead of using the constant.

In the options, I'll add a --registers N flag parsed with the existing number() helper, bounded from kRegisterCount to a new kMaxRegisterCount of 600. The upper bound matches kParamFileEntries, so the loader never reads past the file image. I'll store the result in Options::register_count, defaulting to kRegisterCount.

The tricky part is --set. Options are parsed in any order, so when ParseSet runs, the final register count may not be known yet. Rather than validate against a partially parsed value, I'll loosen ParseSet to the absolute maximum and update its error message to match. A second check in main then compares each set against options.register_count and exits with kExitUsage. That message should point at --registers.

Tests should pin down several things. With the default of 300, a read at 299 succeeds and one at 300 gets the illegal-address exception. With --registers 600, register 599 is readable and settable, and a --params file fills all 600 entries. The flag should reject 299 and 601. A --set of 399 should fail without --registers 400 and pass with it, whichever order the two flags are given in.